The connection-speed codes (1 full, 2 high, 3 SuperSpeed) are defined or hard-coded separately in the simulator options, the test config record, the gauge drawing and the plug display. Each copy could drift from the others. They should come from one shared definition so that every part reads a speed the same way.

At present the simulator's options header defines its own SIM_SPEED_FULL, SIM_SPEED_HIGH and SIM_SPEED_SUPER. TestConfigRecord repeats 1, 2 and 3 as FullSpeed, HighSpeed and SuperSpeed. ScaleFor and DrawGauge compare against the bare numbers 1, 2 and 3, and the plug display's SpeedText compares against the bare 2 and 3. I am moving the definition into a protocol-level speed-codes header that all of these include. The codes are part of the wire protocol, so they should not belong to the simulator.

The SIM_ constants go away and are not kept as aliases, so every user has to switch to SPEED_FULL, SPEED_HIGH and SPEED_SUPER. That includes this options test file, where the "high" value and the default expectation now use SPEED_HIGH and SPEED_SUPER. The values stay the same. The tests should keep checking that the "high" key parses to the high code and that an empty option string gives the SuperSpeed default, now compared against the shared names.